The picture's captions, its title, the pipe size, the depth and d/D ratios and the flows all print numbers with fixed decimals. The main window's labels show at least four significant digits for non-circle sections and for SI. Small values can therefore read differently, or come out as zeros, in the picture compared with the results beside it. The picture should show each number with the same digits the calculation's labels use.

Today the picture-building code formats every value through displayNumber with its default decimals, and FlowUnit uses kDigits, or kGpmDigits for GPM. The calculation's labels will pick a digit rule: fixed decimals only for the engine's own circle in US customary, and significant digits for every other section and for SI. That choice comes from digitRuleOf(in), and StepWriter carries it. The picture has no notion of this rule, so the two views drift apart.

I'll put a DigitRule on PictureModel, defaulting to Decimals. I'll also declare a numberText(m, value) helper so every caption goes through the model's rule instead of each call site passing it. FlowUnit gets the rule too, so its GPM and kDigits choice becomes a floor that the significant rule can widen. The builder should set m.digits from digitRuleOf(in), which probably still needs a look.

A test should cover a small slope or n on an SI or non-circle section. Its title should match the label text. A US circle should keep its fixed decimals.